The end-to-end verdict test, which runs a controller session and then opens the same archive in the database program to compare verdicts, only works when the archive is a local SQLite file. It copies the archive with VACUUM INTO and a file copy, and neither exists when the test suite runs against an archive on a database server. The test should also run in the server configuration. The database program should see the same tests and the same archived runs, with their keys, that the controller wrote. That way verdict agreement is checked on both back ends.

Today sameVerdictEverywhere drives a controller window through a scenario. At the end it snapshots the archive with "VACUUM INTO" into a temporary file. Then it builds a fixtures::BaseWindow, deletes that window's database file and its -wal and -shm companions, and copies the snapshot in its place. VACUUM INTO is SQLite-only, and copying a file assumes the archive is a file. When fixtures::archiveOnServer() is true, neither holds, and the test cannot hand the controller's runs to the database program.

On the server there is nothing to copy, so I have to move the data itself. The database program's archive is made by the same init as the controller's. The type and test tables therefore already match under the same keys, and what the controller adds is its runs. Those live in TMeasure, TPositionCH and TResult. Before the controller window goes away, I read all rows of those three tables, ordered by PIndex, into a list of table names with their QSqlRecords. I keep the table order so that parents are inserted before the rows that refer to them. Later I insert the rows into the new archive with every column, keys included, so the meter and result rows still point at their runs.

The insert side opens the BaseWindow's archive under a separate connection name through fixtures::openArchive, writes within one transaction, and rolls back on the first failure. It returns the error text so QCOMPARE against an empty QString shows which table failed. I bind values through dialect::bindable so that a null read from one archive stays a typed null on the server instead of failing or turning into an empty string. This probably needs a look at what bindable does for each driver. The scoped block releases the QSqlDatabase handle before Database::close removes the connection, which avoids Qt's warning about a connection still in use.

One subtlety: in the scenarios without special points, the controller's TTest was changed with the UPDATE that zeroes PSensitivityCB, PSamochodCB, PCountDeviceCB and PCountDeviceCB1. With a file copy that change travels along. With row copying it does not, so I apply the same UPDATE to the new archive before inserting. I pull that statement into one errorPointsOnly string so both places stay identical. I could copy TTest too. But the tests are created by init under fixed keys, and reapplying the one known change is simpler than rewriting the table.

The SQLite path stays as it is: the VACUUM INTO snapshot and the file replacement, now in the else branches. I need includes for Database, SqlDialect, the TestServer fixture and QSqlError. I rely on archiveOnServer and openArchive from the test-server fixture, and their exact signatures still need checking. For example, openArchive returning something falsy on success is what the negated QVERIFY assumes. Reading the rows happens inside the controller scope while w.dm->database() is still open. If a read fails, qFatal is used, because the helper returns a value and cannot use QVERIFY.

The test's own assertions then pin the behaviour: the database program must produce the same verdicts for every meter as the run window and the controller workbooks. A mismatch in keys, nulls or the error-points setting would show up as differing verdicts or a failed insert. Running the suite in both configurations is what proves it. If the server archive somehow held leftover runs, the inserts with explicit PIndex would collide and report it through putRows.